The command-line tool shows times and places only in the dialog's own forms. Dates and times come out on the model's fixed clock with no zone attached. Latitude and longitude come out as "deg:arcmin:arcsec" field strings, and the longitude keeps the stored convention rather than running from -180 (west) to 180. Users scripting the tool want timestamps in a time zone they choose, with the zone and any offset change stated. They also want places in signed decimal degrees, so the output can go straight into other tools without conversion.

At present PositionRecord takes only the observation fields. It builds "datum" from DateText and "zeit" from TimeText, so the output is whatever year, month, day and hour the fields hold on the model's clock, with no zone named. PlaceRecord writes both angles through PlaceText as colon-joined field values and marks them non-numeric. The longitude is never mapped into a signed range. The per-day helpers DayRecord, HeightRecord and ClockOfMinute also sit in this header and probably move to a separate day-results module.

I want PositionRecord to also take the real moment and a TimeBasis. The date then comes from the moment converted into the basis's zone, the time is given as RFC 3339, and a zone value names the basis and describes its offset. I put the zone value in a function of its own, ZoneValue, with a from/until range. That way callers covering a span can report an offset change inside it, while a single position just passes the moment twice. Reconverting the model fields instead would lose the zone, so the moment has to be passed in.

For places, PlaceRecord returns signed decimal degrees marked numeric. SignedLongitude subtracts 360 from anything above 180. DecimalDegrees prints to five places and strips trailing zeros and the dot, and it turns "-0" into "0". The old field form stays available as FieldsText. Tests should pin 180 staying positive and 180.5 becoming -179.5, tiny negatives printing "0", whole degrees printing without a dot, and a date near midnight falling on the local day under a non-default zone.